Partial runs written as shards do not keep everything a run now depends on. A shard's manifest does not say how genotype codes were adjusted by group means (`--adjustment means|sequential`). It does not record how many distinct group lists there were, or whether the groups came from a user's cluster file given with `--within`. Its marker lines also lack each marker's count of exceeding replicates.

Shards should carry all of this and read it back exactly. That way, shards from runs with different settings can be told apart, and results rebuilt from shards match a single whole run.

Today ShardWriter::add writes each marker line as a run of label fields, then called and copies, then seven reals written bit for bit through bits_of: sum_zz, sum_xx, sum_xy, sum_zy, sum_xz, t_observed and p_value. Adaptive runs append one more integer. read_shard mirrors this layout. It expects 15 fields, or 16 when the manifest is adaptive, and parses the reals from positions 8 to 14 and the adaptive count from position 15. ShardWriter::finish writes the manifest with sum_y2 followed by the stream state, and there is nothing in it about adjustment or where the groups came from.

The run now has two adjustment modes and can take its groups from a cluster file. The prepared run records the adjustment and a distinct_lists count, and sum_y2 is computed differently under the means adjustment. A shard that leaves these out can be merged with shards from an incompatible run without any complaint. It also cannot report these settings back. MarkerStatistics also carries an exceed value that the marker line drops. Probably merging or reporting needs the count of replicates that reached the observed statistic, not only the p-value derived from it, so it has to survive the round trip.

I extend the marker line rather than inventing a side file. exceed goes right after p_value and is written with bits_of like the other reals, so it reads back bit for bit. That moves the field counts to 16 and 17 and the adaptive integer to position 16. The reals array in read_shard grows to eight pointers and the loop bound to 8. The offset of 8 stays the same, because the label, called and copies fields in front do not move. Putting exceed before the adaptive count keeps the fixed part of the line contiguous, which is why the adaptive field shifts instead of exceed going last.

For the manifest, I add three lines after sum_y2: adjustment, distinct_lists and groups_from. The adjustment is written by name through adjustment_name. The reader accepts only "means" or "sequential" and otherwise throws an InputError naming the folder. That depends on adjustment_name producing exactly those two words, which I need to confirm. distinct_lists goes through number, as smallest_list and largest_list already do. groups_from is free text and is empty when no `--within` file was given. I still need a look at whether get accepts an empty value after the tab, or whether it treats that as a missing key.

Shards written before this have neither the new keys nor the extra field, so they will now fail to read. That is preferable to silently misreading them, but the error message should make the cause clear. ShardManifest needs the three new members. Whatever merges shards probably should check that adjustment, distinct_lists and groups_from agree across shards, just as it checks the structure checksum.

Tests should round-trip a shard under each adjustment, both with and without adaptive sampling, so that the 16- and 17-field layouts and the position of the adaptive count are covered. They should check that exceed and sum_y2 come back bit for bit. They should cover an empty groups_from and a path with spaces. An unknown adjustment word should be rejected, and a marker line with the old field count should fail.